The main window class's header pulls in the code that Qt's uic generates from the Unit1.ui form. It also inherits from the generated Ui::TForm1 class. So every file that includes "ui/Unit1.h" has to see the generated header and recompiles whenever the form is edited. The UI sources are also being regrouped into chart and common subfolders. The window's header should stop exposing the generated form. Tests, benchmarks and the program entry should still reach each named control (Edit1…Edit7, Memo1, Memo2, Chart1 and the others) by the same name as before.

Today TForm1 derives from both QWidget and Ui::TForm1. The constructor calls setupUi(this), so every control such as Edit1, Memo2 or Chart1 is an inherited member of the window. Because of that inheritance, the header must include ui_Unit1.h. That in turn drags in QLineEdit, QPlainTextEdit, QTabWidget and TTscChart for every includer. Much of the code reaches controls as form.Edit1 and similar, including tests, benchmarks and probably other code, and I want that code to keep working unchanged.

I will not keep the inheritance. I also will not force every caller to write ui_->Edit1. Instead the window will own the generated form through a std::unique_ptr<Ui::TForm1>, with the class only forward-declared in the header, and ui_Unit1.h will be included in this source file alone. The header will then declare plain pointer members with the old names, forward-declaring QScrollArea, QLabel, QLineEdit and the rest. Right after ui_->setupUi(this), the constructor copies each one from ui_. The controls stay parented to the window, so these are non-owning pointers. A unique_ptr to an incomplete type needs the destructor defined where Ui::TForm1 is complete, and ~TForm1 already lives in this file.

The risk is a missed copy: any control left out stays an uninitialised pointer. The list must match the form exactly, including the gap at Label15 and Label16, which the form appears not to have. Files that used to get the Qt widget headers for free through ui_Unit1.h now need their own includes. That covers the tests, the benchmark and the screenshot code, and they also need ui/chart/TscChart.h.

At the same time, includes move to the ui/common and ui/chart paths. This file also takes its own include of fileio/ResultLine.h, which it probably used to get indirectly. The existing window tests should pin this down by touching every control through the named members after construction.